Today, any import into a file read through its type list and trees (Unity 5.5 and later, or a file with type trees) is refused with a message, so such objects can only be extracted. Users should be able to import edited textures and raw objects into these files too, from both the GUI and the command line.

Right now `importRefusal` in the listing header returns `modelImportMessage` whenever a non-container listing has a part with `table.model`. Both the form's `refuseImport` and the CLI's `importAndSave` call it and stop before any row is touched. The refusal exists because the imports only knew the older fixed object layouts. Imports that go through the listing and the model are now coming, probably via a `ListedImport` layer that takes the listing and the editable companions. With those, the blanket refusal is wrong, so I'm deleting `importRefusal` and its message from this header and from its definition rather than narrowing them. Keeping a narrowed check here would duplicate whatever rules the new import path applies per row.

Callers need to change with it. The form and CLI stop calling the refusal and route through `importListedRowsFromDds` and `importListedRowFromOriginalFormat`. The form then refreshes `assetsModel` so extraction and preview see the edited model. A container's inner files keep their own rules. Nothing else should still reference `importRefusal`, but I need to grep for it. Tests should check that a type-tree file now imports, and that the row keeps its FILENAME afterward.